Disbanding a guild does not reliably remove every member today. Members who are playing on another node at that moment keep the guild number and are expected to clear it themselves later. If that never happens, or the number is reused first, they end up in a guild they never joined. Members sleeping in the disbanded guild are left there too. The guild area also acts on whatever it last read, so a kick or disband done on another node is not noticed straight away. The "On!" marker in the members list can be stale as well. Guild membership should be correct across nodes at once.

Right now `disband_guild` clears the guild number only for members whose `online` flag is false. For members who are playing elsewhere it leaves the job to them, and the comment says they will do it from their mail. That leaves a gap. Until they do it, the record still carries the old number. Once a new guild takes that number, they silently become its members. `member_line` has the same kind of trust problem: it prints "On!" from `c.online`, a stored flag that can be wrong if a node dropped without clearing it.

My fix is to do what the kick already does: clear every member's guild inside the same locked update, whether or not they are online. The node that is playing that character should pick the change up at its next refresh. For that to work, the guild area must actually re-read the data. So I'm giving the menu a `before_key` hook that calls `refresh_char_file()` and `load_guild_file()` and returns true. With that in place, `own_guild()` and the rest of `on_key` judge membership from fresh records. Doing it per key rather than only on entering the area is the point, because a kick or disband can land while the player sits in the menu. A member who was sleeping in the guild (`sleeping_guild` non-zero) would otherwise wake in a guild that no longer exists. So I clear `sleeping_guild` as well and set their location to "tTown Square".

For the members list I pass an on-line flag into `member_line` instead of reading `c.online`. The flag comes from an `on_line_now` object built once per listing from the char-lock header, which is why that include is needed. Building it once keeps the cost per listing rather than per member. I still need to check that the mail path for online members copes with already finding a guild of 0, and that anything else reading `online` for display is consistent.

Tests should cover these cases. Disbanding with one member online on another node leaves that member's guild at 0 in the file straight away. A sleeping member ends up in the town square with `sleeping_guild` cleared. A guild created afterwards with the same number has no leftover members. A kick done elsewhere takes effect on the next keypress in the guild area.